When the trend window saves its readings as CSV on Windows, Excel opens the file in the ANSI code page and shows garbled characters such as "Â°". The saved file should open correctly in each system's usual spreadsheet: readable UTF-8 with Windows line endings on Windows. On Linux it should stay plain UTF-8 with LF, so scripts that read the first column keep working.

Today the trend window's SaveCsv, in both the Qt and the native front end, writes ReadingsCsv of the readings. That is plain UTF-8 text with no byte-order mark. Excel then guesses the encoding wrong. A mark would fix Excel, but on Linux LibreOffice and Gnumeric already read UTF-8, and tools like cut or awk would take the mark as part of the first column's name. So the output has to depend on the system. I'll give it a small convention, mark plus line end, chosen per platform, and pass it in as a defaulted parameter so tests can check both forms on any host. Times stay local with their offset, and that also has to hold across a DST change.

This window test can't hard-code one platform's bytes. So it should compare the saved file against TrendCsv of the same series. It should also assert the file begins with the mark, the exact header and CR LF. That prefix check only holds on Windows, so this test probably runs only there; that still needs a look. Both SaveCsv implementations need to switch.